Two kinds of bad command-line values are not caught before the game starts. A `--record` path that cannot be written, such as a missing folder, a folder, or an unwritable place, is only discovered when the demo is saved at the end, and the whole recording is lost. `--scale` accepts values like "2abc", " 3", "3.9" or 4294967297. Both should be refused at once, before any window opens, with a message on standard error and exit status 2.

Today `read_options` reads `--scale` with `std::atoi`, which stops at the first non-digit. So "2abc" and "3.9" are read as 2 and 3. A leading space is skipped, so " 3" is accepted. A huge number like 4294967297 wraps to some int, and only the 1–8 range check stands behind it. I'll replace `atoi` with a strict reader, `read_whole_number`, in the shared utilities. It takes digits only, within bounds, into a `long`, and I cast to int afterwards. A missing value after `--scale` fails the same way. For `--record`, nothing checks the path until the game is over. After the existing check that `--record` and `--replay` aren't both given, I'll call a new `demo_file_writable` in the demo code. It refuses a folder, then tries to create and remove the exact `.tmp` file the saver writes first, and returns strerror as the reason. An existing `.tmp` counts as fine.

These are usage errors, so I'll send them to `std::cerr` through a small `usage_error` helper instead of `say`. The `--record`/`--replay` conflict message still goes through `say`. A test should capture `std::cerr` and cover several cases: a missing folder, ".", a path under /proc, each malformed scale, "9", and a bare `--scale`. For each it should expect status 2, the message, no "Initializing", and no leftover `demo.txt.tmp`.